When I gather keywords with a proxy configured, only the security image goes through the proxy. The suggestion pages themselves go straight out. Every page a gathering asks for should also go through the configured proxy, so that the whole run uses the user's proxy setting and not just the image.

Right now the SuggestionRun constructor takes an imageProxy and passes it only to the dialog prompts, which use it for the security image. The SuggestionGathering it builds has no proxy at all, so its page requests ignore the user's setting. The controller already renames its setting to a general proxy and hands it to the suggestion and volume profile sources too. So the run here should take that one setting as proxy, give it to the prompts as before, and then give it to the gathering through its new UseProxy setter.

I'm passing the proxy by setter rather than adding another constructor argument. That keeps the gathering's constructor as it is, and the proxy is just stored for Start to use. The setter has to be called before Start, which is the case since the run's own Start comes later. A test should check that every page request a gathering makes, not only the image fetch, carries the proxy the run was given.